The headers follow no single layout. Trailing comments are hand-aligned into columns at different widths: sometimes one space before the closing namespace comment, sometimes two. Each edit to a field or enumerator tends to drag re-padding of its neighbours into the change, which makes reviews noisy. I want this header, the column-listing layout declarations, to match the project-wide formatting so it stays stable under the formatter. The code's meaning must not change.

The header declares ColumnKind, Column and ColumnListing, and almost every member carries a trailing comment. Today those comments are padded by hand so they line up, and not every block uses the same column. Within ColumnKind the enumerators pad to one width, while Column and ColumnListing pad to a wider one. The closing brace uses two spaces before "// namespace layouts". Nothing enforces any of this, so when someone adds a longer member name, either the column breaks or every line of the block gets touched. The same drift shows in the field-definition, token and layout-test files. Those get the same treatment alongside this one: a fixed three spaces before each trailing comment, no alignment, and consistent brace-list and wrapping rules.

I'm choosing a fixed gap over tidying the alignment by hand. Alignment is exactly what causes the churn, and a fixed gap is what a formatter can hold steady. Only whitespace changes here. The identifiers, default values (weight = 1, total = false, countFormat "#,##0"), the optional orientation and the declarations of BuildColumnsLayout and ColumnFormat stay the same. One thing needs a look in the other files: comments that continue a previous line's comment lose their visual anchor once alignment goes. No test pins formatting, so the check is that the project still builds and the existing layout cases behave exactly as before.